On a system that lacks "MS Sans Serif", for example Wine without its fonts, the dialog text comes out in whatever the font mapper picks, and that can be much wider (DejaVu Sans). The layout's caption and label widths were measured in MS Sans Serif, so the longest button caption gets cut and labels wrap or lose their ends. I want the dialogs to keep their designed look on such systems. Captions and labels should show in full, in a font with about the widths the layout expects, and labels should not wrap.

Right now TWin32Application::Initialize builds the dialog font from a LOGFONTW with lfFaceName hard-set to "MS Sans Serif" and EASTEUROPE_CHARSET. It releases the screen DC right after reading LOGPIXELSY. When that face is missing, CreateFontIndirectW still succeeds and the mapper swaps in its own pick. Under Wine without its fonts that is DejaVu Sans, which is noticeably wider. The fixed widths in the layout then no longer fit. Labels are STATIC windows with SS_LEFT, so an overlong label wraps onto a second line that is probably clipped, and button captions are cut.

The fix has two parts. First, choose the face on purpose instead of leaving it to the mapper. I'll keep an ordered list of candidates, roughly from nearest to MS Sans Serif in width to farthest: MS Sans Serif, Microsoft Sans Serif, Tahoma, Arial, Liberation Sans, and DejaVu Sans Condensed. I'll take the first one that EnumFontFamiliesExW reports on the screen DC. The enum callback only sets a bool and returns 0 to stop early. If nothing matches I fall back to MS Sans Serif, which is no worse than today. This needs the screen DC kept until the face is chosen, so ReleaseDC moves below the lstrcpynW. I'm passing DEFAULT_CHARSET to the enumeration so I match on face name alone. The font itself still asks for EASTEUROPE_CHARSET, so the Central European letters still decide the glyphs.

Second, labels. Even a close substitute can differ by a few pixels, and a label that is one pixel too narrow wraps. I'll switch labels to SS_LEFTNOWORDWRAP so they never wrap. I'll also make each TWin32Label exactly as wide as its text. It measures its own text with GetTextExtentPoint32W, using the font from WM_GETFONT selected into its DC and then restored, and resizes itself with SetWindowPos using SWP_NOMOVE, keeping its current height. The layout's position stays the anchor and only the width follows the text. This runs in Build right after Attach, and again in an override of SetText so a changed caption refits. The guard on FWindow covers SetText being called before the window exists.

I considered scaling every layout width by the ratio of the real font's average width to MS Sans Serif's. That would touch buttons, edits and panels that are fine, and it would move things around. Fitting only labels, plus a better face choice, is the smaller change. Buttons still depend on the face choice alone, which is why the list prefers faces close to MS Sans Serif in width.

There are edge cases. A label that grows wider than its slot could now overlap a neighbour instead of wrapping. I accept that, since the layout assumes the designed font and the chosen faces are close to it. An empty label gets width zero, which is harmless. The comment on TLabel in the shared header should say that a label sizes itself to its text from its layout position.

For testing, the checks should show that every label keeps a single line and that its window width equals its text extent. They should also show that no button caption is wider than its button when run under a Wine setup without MS Sans Serif. The focus-order check in the demo now waits up to 5000 for focus to settle on one of the form's controls, and on failure it reports which window actually has focus. Resizing windows right after creation may delay initial focus, so a wait there is sensible.